A double click on the record grid's column titles, its row marks, or the corner between them does nothing today, while one anywhere in the cell area counts as a double click on the grid. In the client browser's test list, such a double click should load, or on an empty list close the browser, the same as a click on the cells.

Today gridDoubleClicked comes only from RecordGrid's own mouseDoubleClickEvent, which receives events for the cell viewport. The headers are separate QHeaderView widgets with their own viewports, and the corner button is a separate child, so their double clicks never reach that handler. That is why the test list ignores a double click on its titles or row marks. Subclassing the headers would mean swapping them out, which is heavier. Instead I'll make RecordGrid an event filter on both header viewports and on the corner button, found as a direct QAbstractButton child. The filter emits gridDoubleClicked on a left-button MouseButtonDblClick. It skips the cell viewport, since mouseDoubleClickEvent already covers it and would otherwise fire the signal twice. It then passes the event on to QTableView::eventFilter so header behaviour is unchanged.

The header comment for gridDoubleClicked needs to say that titles and row marks are included. The empty-list browser test should double-click the cell viewport, the horizontal header viewport and the vertical header viewport in turn. Each time, the dialog should close as Accepted with CurrentTest.MKey still 0.